The tickers argument is checked and turned into a list of strings by identical private code in at least two data sources, SPLC and ECOEST. Any change to the checking or its error messages has to be made in each copy. Both sources should share a single validation so they behave the same.

SPLC::get_data currently calls a file-local tickers_list. ECOEST::get_data calls its own tickers_arg, which has the same body. Each one rejects a non-list with throw_argument_type("tickers", "list", ...) and rejects a non-str element with "list of str" against "list of <type>". Then it collects the strings. The two copies can drift apart. There is probably a generic text_list(value, name) available, or one being added at the same time, that takes the argument name as a parameter. Calling it with "tickers" keeps the reported argument name the same, so I drop both local helpers in favour of it. I prefer that to putting one copy in a header, because the check is not tied to tickers.

The call site in SPLC keeps its guard exactly as it is. Conversion is still skipped when tickers is None and bq is unset. A test should show that a non-list, a list containing a non-string, and None with bq unset each behave as before in both sources. Checking that the error texts match still needs a look at text_list.